The notification-area icon always shows the same balloon, the application icon, whatever state the program is in. From the tray alone the user cannot tell whether they are logged in, whether the server has stopped answering, or whether something has arrived that they have not yet seen. The icon should reflect the program's state. When nobody is logged in, the balloon should appear without colour. When logged in, it should be the normal icon. It should carry a red badge with a cross when the server is unreachable, and an orange badge when something is waiting unseen.

Today the image code has one drawing routine for the balloon, iconeBase(tamanho). It fills the balloon with a fixed blue vertical gradient, outlines it in dark blue, and adds a gloss on the upper half. IconeAplicacao gathers that routine at sizes 16 through 128 into one QIcon. As far as I can tell that icon is used for both the window and the notification area, so the tray has no way to differ by state. The window file now needs four states: disconnected, connected, unreachable and unread. The image header declares an enum EstadoBandeja and an IconeBandeja(estado) for this file to supply.

I do not want to copy the balloon path into a grey routine, so I give iconeBase a defaulted `cinza` flag. Only the pen colour and the two gradient stops change: a slate outline and a light-to-mid grey gradient. The path and the gloss stay shared. Because the argument is defaulted, IconeAplicacao and every other caller keep the blue drawing.

For the badges I add iconeComSelo. It draws the blue base onto a fresh canvas, then a badge in the lower right corner, centred at (24, 23.5) in the 32-unit drawing space with radius 7.5. The existing selo and marcaX helpers already draw a gradient disc and a cross, probably for the lock or user pictures, so I reuse them. The unreachable state gets a red disc with a white cross. The unread state gets an orange disc with a white exclamation mark: a round-capped line plus a small dot below it.

One edge case is scaling. The base pixmap is `tamanho` pixels square, while the Tela painter appears to work in a 32-unit space. So I draw the base into the rect (0,0,32,32) from the source rect (0,0,tamanho,tamanho), and that should scale correctly at every size. I also worry about a badge this big at 16 pixels, where it covers much of the balloon. That is acceptable, because the state has to be readable at tray sizes. IconeBandeja builds the sizes 16, 22, 24, 32, 48 and 64. I include 22 because it is a common tray size that the application icon set does not have. The switch covers all four enum values, so the compiler will warn if a state is added later. The unreachable and unread states share one branch that passes the state through.

The window file still has to call IconeBandeja whenever its state changes. It also has to put the state into the tooltip; the test expects "Velurin - 2.07\nDesconectado". A test should pin down that after startup the window reports EstadoBandeja::Desconectado, and that the state moves to connected, unreachable and unread as expected. At the image level, a check could confirm that each state yields a non-null icon at the listed sizes, and that the grey and badged pixmaps differ from the application icon.